In the free projection, once a pole is picked and the pointer rests on another plotted pole, nothing shows the zone the two poles share. Users reading a stereogram want the great circle through both poles drawn over the picture while the pointer stays on the second pole. That circle shows at a glance which other poles lie in the same zone. It should be drawn only inside the primitive circle. It should go away when the pointer leaves, when the pick is dropped, and when the crystal is turned, because after a turn the circle would belong to where the poles used to be.

Today pointerMoved builds a PictureReader for the current view and asks it only for a tooltip at the pixel centre. The pick is shown as a ring on picPictureBox and cleared in unpick. Nothing relates the picked pole to the one under the pointer. The reader has PoleAt, which tells me which entry sits at a twips point, so I can keep the point I already compute, use it for both the tooltip and PoleAt, and hand the hovered index to a new showZone.

In showZone I draw only when the free view is chosen, something is picked, the hovered entry is valid and different from the pick, and m_picked is still below store.PoleCount(). A stale pick after the store shrinks must not index past the end. The zone axis is the cross product of the two entry vectors, each put through projector.toView of EntryVector for the view's lattice. GreatCirclePath turns that axis into a path in the projector's frame. In every other case the path is empty, and PictureBox treats an empty path as "hide". The box compares against the last path it was given and repaints only on a change, so calling it on every mouse move is cheap. I pass the primitive's centre and radius in logical pixels by dividing the frame's twips by TwipsPerPixel. The radius passed is twice frame.scale, which is probably right for how the frame stores scale, but that needs a check against the projector. The box uses the primitive to clip the dashed path, so parts of the circle that fall outside the projection are not drawn.

Two other places have to clear the circle. In turnTo, the orientation changes and FullRedraw runs, but the stored path still describes the old positions. I clear it there instead of recomputing, and the next pointer move rebuilds it. In unpick I clear it next to hideRing, under the same picPictureBox check.

A test should pick a pole in the free view, move the pointer onto another pole, and expect hasGreatCircle to be true. It should be false when the pointer is on the picked pole itself, after unpick, and after a turn. It should also stay false in a non-free view.